The main window's constructor has comments that do not explain all of its setup. Nothing says why the resource init call is there, that the system menu brings the close button, or why the window position is set in code. Readers then wonder whether those lines can go.

The constructor of Tfnubrel calls Q_INIT_RESOURCE(fnubrel) with no note. Since the window icon lives in this static library's resources, someone could drop the call and the icon would quietly vanish. The block comment describes the fixed size and title bar, but setWindowFlags also passes Qt::WindowCloseButtonHint, and the comment does not mention close. The move(112, 162) that follows is not explained either. It is there because uic leaves the form's position to the code, so the window would not open at the form's position without it.

This is a comments-only change. I add a short trailing comment on the resource init. I extend the block comment to cover the close button that comes with the system menu, and the position taken from the form. I keep the existing note about the palette's window colour. Behaviour does not change, so no test is needed. I only check that it still builds.